In the "E-maily" settings section, the list of placeholders only shows what the template texts may use. The user has to retype each name by hand. A double click or Enter on a placeholder should insert it at the cursor in the current tab's subject or body.

"Přidat upomínku" also stays clickable when no free day is left for a new reminder. It should be disabled then.

Typing a day count digit by digit currently reacts to the first digit alone. That can jump over the days of other reminders.

Today the placeholder list is display-only, with a tooltip. To insert a placeholder I have to know which template field the user was last editing. Once the list is clicked or activated, that field no longer has the focus. So I install an event filter on each subject and body field, for the outgoing document and for every reminder tab, and remember the last focused field in a QPointer. The pointer clears itself when a reminder's tab is removed. Activating an item then inserts its text into that field, which may be a QLineEdit or a QPlainTextEdit. If the field is gone, or belongs to a tab other than the current one, the insert should probably do nothing.

For the add button, I recompute the enabled state from the company's reminder days with Lze_pridat_upominku. I do that after Zobrazit, after adding, and likely after removing a reminder or changing its days. I also guard the add handler itself. The day spin boxes get keyboard tracking off, so a typed value only counts once Enter is pressed or the field is left. Tests should cover inserting at the cursor in the right field, the button's disabled state, and typed multi-digit day counts.